Marker symbols are passed around as bare numbers: integer codes in the reader and tests, and digit strings such as "1" that the plotter compares against text. Symbols should have one typed representation from parsing through drawing. That way a wrong or unknown symbol is caught at compile time instead of being silently drawn as nothing.

Today the reader keeps TheMarkerSymbol as an std::int32_t defaulting to 1. StoreMarker writes it into the feature's List with std::to_string, and TrackSettings::Symbol holds a string "1". PlotMarker then takes a string_view and runs an if-chain against MarkerCircle, MarkerSquare and the other string constants. Anything else falls through and draws nothing. I'm replacing this with a MarkerSymbol enum from FeatureTypes.h, with values Circle, Square, Triangle, DownTriangle, Diamond and None. PlotMarker switches over it, returns explicitly on None, and lets the compiler flag any missing case. I'm keeping the enum rather than a lookup table of strings because the draw path then never parses text.

The reader default, the track default and the picture test helper all move to MarkerSymbol::Circle. In this test, the word table pairs each word with an enum value through `using enum`. "rect" maps to Square, and both "dia" and "star" still map to Diamond, as they did with code 5. The test should pin that each word leaves that exact symbol for later marker lines.